Every editor dialog test builds the same fixture by hand: a temporary app, a "Plant" folder under the projects folder, and that project opened. The MQTT Set Topic and MQTT Broker tests each carry their own copy, and every check has to reach through an extra `app.` member to get at the context and the recorded prompts. The setup should live in one shared test helper, so an open project can be asked for in one line and new editor tests don't copy it again. What each test checks must stay the same.

In this test file, `Project` wraps a `test::TempApp` member called `app`. Its constructor takes a product type, 23 by default, and passes it to the app. It then creates `folders.projects / "Plant"` and calls `openProject("Plant")`. `file()` returns `files.mqttSetTopic`. Everything else goes through `p.app.ctx` and `p.app.prompts`: `writeTopics`, `readBack`, the `Dialog` helper, and the checks on prompt text and answers. The broker test has almost the same struct. The only differences are that it points `file()` at `files.mqttBroker` and its constructor takes no product type. So the "open a Plant project" step is copied in two places, and it will be copied again for each new editor.

I'll put that step in the shared test header next to `TempApp`, as a type that derives from `TempApp`. Its constructor takes the product type, defaulting to 23, and creates and opens "Plant". Each test then keeps a small `Project` that inherits from the shared type, brings its constructors in with a using-declaration, and adds only its own `file()`. I prefer inheritance to a member here. It puts `ctx` and `prompts` directly on `p`, so calls shorten to `p.ctx->productType` and `p.prompts.lastText()`. The other option, a free function that opens "Plant" on a `TempApp` someone passes in, would still leave each test declaring its own struct and constructor, so most of the duplication would stay.

I have to keep the constructors the same. The set-topic test calls `Project p;` and depends on product type 23, which `writeTopics`, `readBack` and the broker save with `23` all use. The shared default is also 23, so this file behaves as before. The broker test used to call `TempApp`'s default constructor. I still need to check that `TempApp`'s own default product type is 23 too, or the broker tests would quietly run with a different product. `writeTopics` and `readBack` take `const Project &`, and `file()` is const. Reading `ctx->...` through a const reference should work as long as `ctx` is a pointer-like member. I'll confirm that when it compiles.

The test file needs no other change. Every `p.app.ctx` becomes `p.ctx` and every `p.app.prompts` becomes `p.prompts`. This includes the `Dialog` constructor, which builds the `TFTopicTemplate` and `TFMQTT_Set_Topic` from `*p.ctx`, and the direct construction in `damagedFileIsNamedAndKeptBeside`. The broker test gets the same rename. One over-wrapped `QCOMPARE` there can go back on a single line.

The load and save paths of both dialogs are being cleaned up at the same time. Their copied try/catch blocks for `files::FileError` become shared load and save helpers. The load side offers defaults for a damaged file. The save side calls `beforeSave`, reports "could not be saved", and accepts only when the save succeeds. These tests are what keep that refactor honest, so they must not change in what they check. `damagedFileIsNamedAndKeptBeside` still has to see exactly one prompt naming `MQTT_Subscribe`. After a Yes answer, OK must accept, and the old content must end up in the `.damaged` file next to the original.

The tests should keep pinning down the same behaviour. An empty save accepts without any prompt and writes empty publish and subscribe sections. Paste with nothing copied gives the "Copy a valid row" error. Delete asks "Are you sure to delete the Row number 1", and it keeps the row on No and removes it on Yes. OK with a bad dimension shows the row-2 error and leaves the dialog open. If all of these pass unchanged after the fixture swap and the helper refactor, the cleanup changed no behaviour.